The fuzz target for balloon needs tidying. It sets up its scratch directory lazily, during the first input, through a function-local static, and it never checks whether creating that directory worked: a failed mkdtemp falls straight into building a string from a null pointer. The rest of the target mixes C stdio with hand-written index loops for reading files and splitting lines. I want the session's directory set up once, before any input runs, with a clean abort if that fails. Every check the target makes on balloon's output must stay exactly as strict as it is now.

The target works like this today. WorkDir builds a temp path ending in XXXXXX, passes it to mkdtemp, hands the result directly to a std::string, and chdirs into it. All of that happens inside a static initializer that the first LLVMFuzzerTestOneInput call triggers. Each run then removes every entry of that directory, splits the input at the first newline into an option line and a command file, writes the command file as QVC_TEMP.TXT (lowercase when the first argument is "@"), runs balloon, and checks the resulting command file with CheckCommandFile.

There are two problems. If mkdtemp fails it returns null, and building a std::string from null is undefined. The setup also sits inside the per-input path, when libFuzzer already offers LLVMFuzzerInitialize for one-time work. I'll move the directory creation and the chdir there, abort if either mkdtemp returns null or chdir fails, and drop the static. After that the process's working directory is the scratch directory, so each run can clear "." and no path needs to be kept around. The alternative is to keep WorkDir and only add a null check. That would still leave session setup hidden inside the first run, so I don't prefer it.

With that done, I'll replace the stdio code as well. Contents can read through an ifstream with istreambuf_iterator. It still returns an empty string for a missing file, because a failed stream yields no characters. The writer of QVC_TEMP.TXT becomes a temporary ofstream in binary mode. Splitting the input becomes a find on a std::string, with the position clamped to size. That covers both the case with no newline, where everything is options and the file is empty, and a newline as the last byte. The option loop keeps its rule: it splits on spaces, skips empty pieces, and caps args at 12 entries.

CheckCommandFile is where precision matters. Today it aborts when a line has no terminating '\n', when the '\n' comes first, or when the character before it is not '\r'. Lines are stored without the CR, and a second pass aborts on any line that starts with none of the tool's words. I'll fold both passes into one getline loop. getline sets eof exactly when the last line lacks its '\n', so testing in.eof() inside the body catches a missing final line ending. A file that ends properly only reaches eof on the failing extra read, which ends the loop. An empty line or a last character other than '\r' is the old "missing CR" case. The word test now runs on the line while it still carries its '\r'. Starts is a prefix test, and a trailing CR doesn't change whether a line begins with a word. For example, "\r" alone still matches nothing and aborts, as an empty stored line did before. The CR is stripped in the loop's increment step, so the backward matching with take still sees the same stripped lines.

Nothing after running balloon changes in meaning. The status and isTest checks stay, and only the exists call is spelled through the fs alias. I'll drop the cstdio include and add fstream and sstream. Elsewhere the harness is moving from the As enum to strings and dropping ForbidWrites, MakeFifo and Release. The fuzzer probably doesn't use any of these, but I'll check its build still links.

For testing, I'll run a small corpus through the target before and after. A well-formed CR LF command file must pass. A final line without its line ending, a bare '\n', an unknown leading word and a lone "\r\n" must each still abort. Inputs with no newline, or with a newline only at the very end, must produce the same arguments and file contents as before. The target must also start cleanly and keep working across many runs in one session.